Look-up options (dictionary server and database) sit in a one-row table of their own, and that table is created lazily by the first write. Move them into the shared options store that other settings use, and carry over values saved by earlier versions, so existing users keep their choices.

Right now read_lookup_options checks whether the lookup_options table exists, selects row id 1, and falls back to defaults when either is missing. write_lookup_options does CREATE TABLE IF NOT EXISTS and then INSERT OR REPLACE. The project seems to be moving toward a schema step that owns table creation up front. The memory and stats code appear to be dropping their "tables created by first write" special cases too, and db::init is going away. So I'll key server and database as two options under a "dictionary" module in the options store, each defaulting from a default-constructed LookupOptions.

The write now touches two values, so I'll wrap both in one transaction, which keeps a half-written pair from being saved. The header will state that the validity error still applies to stored values. Rather than having this module read the old table itself, I'll expose lookup_options_schema() as a SchemaPart. It declares the earlier lookup_options table and maps its columns to the new keys, and the schema step probably migrates it. That part needs a look in the schema step and in its callers, including the BackupKeeper restore path.

Tests should cover these cases:
- defaults on a fresh database;
- a write that reads back;
- an invalid stored value that gives "stored look-up options are not valid";
- an old lookup_options row that is carried over by the schema step.